The package GUID offset and the package tag are hard-coded in more than one place in the collection code. The check that opens a provider's package keeps its own copies, separate from the package reader's. If one copy changes and another does not, the two paths could disagree on what counts as a package or where its GUID lies. Each value should be defined once.

Right now `Open` defines its own `kGuidAt = 36` and `kPackageTag = 0x9E2A83C1`. It reads a header buffer of `kGuidAt + 16` bytes, compares the little-endian first word against the tag, and copies 16 bytes at the offset into a `PackageGuid`. `ReadPackageFacts` defines a second `kGuidAt = 36` to read the GUID after `PackageTables::Read` has checked the tag. The offset describes where a `PackageGuid` sits, so I'll put one inline constant next to that alias in its header and use it from both places. For the tag, I'll pull in package_tables.h and use `package::kPackageTag` instead of a local literal. I still need to confirm that the header really exposes that name.

I could make `Open` validate through `PackageTables::Read` as well. That would read the whole tables just to confirm a tag and fetch 16 bytes, so I'll keep the cheap header read. The buffer size, the error text "not an Unreal package" and the byte order of the tag stay the same.

A test should check that `Open` rejects a file with a wrong first word, and that it returns the same GUID as `ReadPackageFacts` for one sample package.